Building the rename plan before the first rename looks at every row one at a time on a single thread. For each row it works out the new name and checks the file on disk. On large tables this pass is slow. The plan should spread that per-row work over two threads. Its results must stay exactly the same, including which rows share a file, which folders get cleaned, and the order of operations.

Today WriteJob::execute copies rows in chunks of RowsPerCopy (256) and calls plan.addRow once per row. addRow does everything for a row in sequence: it computes RenameTargetOf, notes the folders, looks up fileId, and records the owner and shared state in owner_, plus jobFiles_. The target computation and the file lookup depend only on the row itself, so they can run in parallel. The folder cleanup has to happen before any file is looked at, and the owner bookkeeping depends on row order, so both stay on this thread. I'll give RenamePlan a batch addRows that computes targets in two halves using a helper BackgroundTask, then cleans folders, then looks up files in two halves, then runs the ordered pass.

A hand-over to the helper thread only pays off over many rows, so the plan side copies in larger chunks (RowsPerPlanCopy, 2048), and below 64 rows everything stays on one thread. The other copy loops keep RowsPerCopy. The test should place the interacting rows at the seam between the two halves, at 150 fillers. The test that uses addRow in its crashing child must switch to addRows.